On Linux, the privileged helper now reports its results as typed events. It no longer prints JSON for the app to scrape. Drive facts for the info report must come from the helper's result event. Lines printed for people should never be mistaken for data. A Linux format should count as successful only if the helper read the drive back and reported what it found. A clean exit status alone is not enough. macOS, which has no such helper, must keep working as before.

Today `DiskTools::parseDriveFacts` takes only the text the info command printed. On Linux it feeds that text to `DriveFactsJson::fromText`, and on macOS it reads diskutil's property lists. With the helper now emitting structured events, the Linux facts live in a result event, not in the printed lines. So the interface has to pass both the output and an optional `HelperEvent`. Each platform then picks its source: Linux ignores the output and uses `DriveFactsJson::fromEvent`, and Mac ignores the event. I keep one method with both inputs rather than splitting it, so `InfoJob` can stay platform-agnostic. `InfoJob` collects result events and passes one only when exactly one arrived. Facts told twice count as no answer.

I also need a way for format jobs to know whether the platform's format reads back and verifies. I'll add a virtual `verifiesFormat()` that defaults to false, with the Linux override returning true. On Linux, a format that exits 0 without a result event is then a failure. The format job probably still needs to enforce that; I'll check.

Tests should cover:
- a Linux info run with zero, one and two result events;
- Mac parsing unaffected by the event;
- a format with exit 0 but no result event failing where `verifiesFormat()` is true.